The Dib class manages its shared pixel storage by hand. It keeps a raw pointer and an intrusive reference count, and it needs a destructor that swallows exceptions. The copy-on-write path copies the header and the bits by hand through a file map. The public names ReleaseInternalDIB, UniqueDIB, UpdatePaletteModified and InternalDIB are unclear and mirror old conventions. Sharing, copy-on-write and release should be tied to the storage's lifetime automatically, so that a holder that goes can never leak the storage or free it twice. Callers should get clearer names. What each operation does should not change.

Today Dib holds a `DibPixels*` with a `RefCount` field. ReleaseInternalDIB decrements the count and deletes the storage at zero. The destructor calls it inside a try/catch because a destructor cannot report. SwapIn takes `fresh` already made, so that a failure before the release leaves the old image in place. UniqueDIB builds the copy field by field: it copies Width, Height and Record, clears Bits and FileMap, and gets a new file map to memcpy the bits into. Every holder path has to keep the count right by hand, and that is where leaks or double frees come from.

I am switching to `std::shared_ptr<DibPixels>`. With that, the destructor goes away, release becomes `reset()`, and the "only holder" checks use `use_count() == 1`. Keeping the intrusive count and fixing each path would leave the same fragility in place. Copy-on-write becomes `make_shared<DibPixels>(*pixels_)`, so DibPixels needs a real copy constructor that duplicates the bits buffer and does not alias it. I also want a constructor that creates an image of a given size, which the bitmap-import path can use in place of FreeDIB plus CreateDIB. The assertion message strings stay as they are. SwapIn still takes the fresh storage before it releases the old, so the failure guarantee holds. I am also renaming the public methods: ReleasePixels, DetachPixels, ClearPaletteModified and Pixels.

Tests that read `RefCount` and `Record` need to move to a holder count and to the renamed image fields. A new test should pin the holder counts through Assign, AssignTo, a scoped copy going away, and a repeat Assign of storage that is already shared. It should also check that SetPalette detaches only when the storage is shared and edits in place for a sole holder. Finally, loading a new image into one holder must leave the other holder with the old one.